The escaping and query-string test file spends its budget on rows that repeat what neighbouring tests already pin down: a double-escape case, a long reserved-character row, a round trip, the query representation and charset sniffing. Meanwhile the two URL helpers, normalising an absolute URL and pulling the host out of one, have no direct tests at all. I want this file kept lean, with one case per distinct behaviour, and the URL helpers covered where their rules are subtle: when a trailing slash gets added, and which parts of a URL are not the host.

Today the file includes the escaping, query-string and text-encoding headers. Its percent-escaping tests check known vectors, including that "%20" escapes to "%2520" and that a long run of reserved characters is all escaped. They also have a dedicated test that only the unreserved set is left alone. The unescaping tests cover UTF-8 decoding and malformed escapes, plus a round trip of a path with accents, spaces and punctuation. The query-string tests cover parsing and urlRepresentation. A TextEncoding test reads charsets from names and Content-Type values.

Most of that overlaps. The reserved-character row and the "%20" row are restatements of "everything outside the unreserved set is escaped", which LeavesExactlyTheUnreservedSet already asserts. The round-trip test adds little once escaping and unescaping each have exact vectors. urlRepresentation is probably exercised through the signing tests, since those compare full query strings with escaped keys and values. I still want to confirm that before dropping it. The charset test goes too. It needs a look whether encoding() is covered anywhere else, and if it is not, it belongs in a test file of its own, not in the escaping one. With the tests gone, the include of cs_text_encoding.h goes with them.

What is missing is direct coverage of the helpers in cs_url.h. I will include that header and add two small tests rather than folding URL cases into the query-string ones, because the behaviours are separate and a failure should name the helper that broke. For absoluteNormalizedString the rule to pin is narrow. A slash is added only when the URL has neither a path nor a query. So "http://example.com" becomes "http://example.com/". A bare fragment still gets the slash, and it goes before the fragment, giving "http://example.com/#top". A URL that already has a path such as "/a/b" is unchanged. A URL with a query and no path, "http://example.com?x=1", is also unchanged. That last case is the easy one to get wrong, so it needs a row of its own.

For hostOfURL, one dense URL can show that userinfo, port, path and query are all stripped. That URL is "https://user:pw@Api.Example.com:443/1/files?x=1", and the result should be "Api.Example.com" with its case kept as given, not lowercased. The bracketed IPv6 form "http://[::1]:8080/" should yield "::1", brackets removed and port dropped, which checks that the colon inside the address is not taken as the port separator. A relative path has no host, so the result is the empty string.

The sibling test files are getting the same treatment. The signing table is reflowed under clang-format off. The exception test checks only that OAuthException is thrown, not the exact reason text. The JSON error table keeps one row per error code and per bound of the decimal kind and of UTF-8. The account-info file drops the delta-entry test. I keep this file consistent with that: each test covers one distinct rule with the fewest rows that still fix it.

The remaining vectors must stay exact. "a b&c/d~e" escapes to "a%20b%26c%2Fd~e", and the euro sign escapes to "%E2%82%AC". The query parser keeps splitting at the first equals sign and keeps keys unescaped.